Changing options while the program runs does not reach editor windows that are already open. A new language, font or auto-save setting only takes effect in editors opened later. The Import Text dialog title is a per-editor copy that can fall behind the language file, and the Word Usage menu item keeps its old caption when the language changes. The thesaurus and spell-checker language also do not follow the chosen language. After OK in the Options dialog, every open editor should show the new captions, titles, language and settings straight away.

Today `CopyCaptionsFrom` copies action and menu captions from the hidden template editor, but it skips `Menus.mnuWordUsage`, so that caption never follows a language change. It also copies a private `FImportTitle` string, which `mnuImportTextClick` then passes as the open-dialog title. `ApplySettings` sets the font and the auto-save fields but is only meant for when the editor opens. Nothing re-applies captions, the find dialog's captions, the timer and the menu states together when options change later.

I will drop the `mnuWordUsage` exception so that item is treated like every other named action. The import title will come from the message table at the moment the dialog opens, the same way the project open and save-as titles are moving to `MessageKey` entries. That beats a per-editor copy, which only stays right if someone remembers to copy it again. What the editor does need to carry is the language itself: a language name for the thesaurus and a spell-dialog language. Main computes both into the template editor when it applies a language file, which means `EditorContext::TemplateEditor` can no longer be const. `CopyCaptionsFrom` then copies them into each open editor.

A new entry point re-applies options to an open editor. It copies the template's captions if a template exists, and copies the find dialog's captions if both that dialog and its template exist. It then applies the settings, restarts auto-save through `SetAutoSave` so a new interval takes hold, and refreshes the editor state. Tests should check three things after an options change: Word Usage's caption and the language fields match the template, the import dialog shows the translated title, and the auto-save timer uses the new interval.